The text form of the largest allowed coordinate sits after the SPROHYDR property code constants, away from the numeric limit and comment it belongs to. There is also a stray blank line in the TypeCheck member list. Tidy both so the limit reads as one unit.

At present kLargestCoordinate, 1.0e7F, comes right after its comment on why the load pass stays finite. Its text twin, kLargestCoordinateText ("1E+7"), comes only after the comment and constants for the hydro property codes 500 to 506. Someone reading the hydro block finds a coordinate string that has nothing to do with it. Anyone who changes the limit has to remember to update the text in a separate place. I place the text constant directly after the float, so the comment covers both and the hydro codes stand alone. I don't merge them into one derived value. Keeping the exact literal the messages use avoids float formatting surprises.

In TypeCheck, report_excluded is followed by two blank lines before the data members. I drop one so the spacing matches the rest of the class. Neither change alters any value or declaration order that matters at runtime, since constexpr constants at namespace scope have no initialization dependency here. No test change is needed; the existing build and tests should still pass.